The design window always shows the tables at actual size. With a large design, the only way to see how the windows relate to each other is to scroll around. Small text can't be enlarged either. I want the design view to zoom: step larger and smaller, go back to actual size, and fit every window into the visible area. Zoom belongs to the view only and must not change the design. Clicking, dragging, resizing window edges and hovering must keep working at any scale, and the point under the cursor or in the middle of the view should stay put when the scale changes.

Today DesignCanvas treats surface coordinates and scrolled canvas coordinates as the same thing. ToSurface and ToClient are just CalcUnscrolledPosition and CalcScrolledPosition. UpdateVirtualSize sets the virtual size straight from the surface extent plus kGrowthMargin. VisibleArea takes the client size as a surface size. Every hit test, drag and repaint therefore assumes one surface pixel is one screen pixel, and that assumption is what blocks zooming.

I'll keep TableSurface in unscaled pixels and put the scale only in the canvas. The canvas gets a zoom_ percentage and a Scaled helper. ToSurface and ToClient become real conversions, so everything already routed through them picks up the scale for free. Scaling the surface model itself would be the wrong choice: it would leak a view setting into the design, and rounding would wear away the geometry.

Dividing back from screen to surface needs a floor division. Points left of or above the origin must round towards minus infinity, not towards zero, or hits slip by a pixel near the edges. ScaledRect scales both corners, not the width, so adjacent windows never get gaps or overlaps. The edge grip also has to grow in surface units as the zoom drops, so it stays grabbable on screen. I'll push EdgeGrip() into the surface when it is created and on every zoom change.

SetZoom clamps the value and returns early when nothing changes. Otherwise it remembers the surface point under the anchor (the client centre when none is given). It then clears the bitmap cache, hides the title tip, resizes the virtual area, and scrolls so the remembered point lands back under the anchor, never scrolling below zero. The cached drawings also record their zoom, so a stale bitmap isn't reused. ZoomToFit asks the zoom levels for the largest scale that fits the surface extent plus margin, then scrolls to the origin. It does nothing while the welcome page shows.

The main commands need zoom in, out, actual and fit entries aimed at the active document's canvas. Tests should pin down FloorDiv-style rounding for negative coordinates, that ToSurface(ToClient(p)) gives back p at common scales, that the anchor stays fixed across a zoom step, that the grip never drops below kEdgeGrip, and that clamping holds at both limits.